When a user presses the "■" button to stop a pending request and the answer arrives before they release it, the click should be dropped, not taken as sending whatever is now in the prompt. Today this is decided by how soon after the answer the click lands. A slow or late release can therefore send the prompt by accident. A quick deliberate send right after an answer can be swallowed. The decision should depend on whether the button showed "■" when it was pressed.

Right now SetRequestPending records FRequestEnded whenever a pending request finishes. LateStopPress treats any click within 500 ms after that as a stop that lost the race. That is a timing guess. It has nothing to do with what the user actually aimed at. A user who holds the button past 500 ms and then releases it gets the prompt text sent. A user who finishes reading and clicks send within half a second loses the click. The real question is what the button showed at the moment of the press. So I connect QPushButton::pressed to store FSendPressedWhilePending = FRequestPending, and LateStopPress then checks !FRequestPending && FSendPressedWhilePending. clicked fires on release, after pressed, so the flag is always set before btnSendClick reads it. This lets me drop the timestamp member and the <chrono> include from the form header. It still needs a look whether the form's source uses chrono anywhere else, for example the StopAll timeout.

The test should pin down the real sequence. Delay the scripted reply, press while pending, wait for idle, type into the prompt, then release. Afterwards nothing is pending, only one request has gone out, and the typed text is still in the prompt.